Opening a controller port is too trusting and says too little when it fails. If a terminal emulator or a `cat` already has the serial device open, we open it anyway and the two programs fight over the line. Later programs can open the device while we hold it. A serial port that silently ignores part of the 2400 8N1 settings, or refuses to drop DTR/RTS, is accepted. Every failure reports only a bare code. The port should be refused when someone else is using it. Its settings should really take. Each error should name the device and the reason, including who holds it.

Today OpenPort opens the device non-blocking and takes a non-blocking exclusive flock. If that fails, it sets error_.code to OpenFailed and nothing more. The flock only stops programs that also use flock, and another port index in this program that names the same device. A terminal emulator or a plain `cat` takes no lock, so we open the device beside it without complaint. The settings step is one boolean chain: tcgetattr, ApplyLineSettings, tcsetattr, then TIOCMBIC to clear DTR and RTS, with ENOTTY or EINVAL always forgiven. Any failure becomes SettingsRefused with no text. Write and read errors carry errno but no device name.

I want three things. First, refuse the device when another process has it open. After the open I fstat the descriptor, and if it is a character device I look for another holder of that st_rdev, excluding our own pid. That is FindOtherHolder from a new device_holders header. If I find one, the message names the process and its pid. The flock stays for our own second index and for other flock users. Second, stop later openers. On a real serial device I set TIOCEXCL, remember it in record.exclusive, and clear it with TIOCNXCL before close, both in ClosePort and on the failure path.

The obvious shortcut is to set TIOCEXCL everywhere. I don't, because velmorin-sim offers a pseudo-terminal. If we crash while holding exclusive mode there, the pty keeps it for as long as the other side lives, and nobody can get back in. So I need to tell ptys apart. I do that by device major: IsPseudoTerminalMajor accepts 3 and 136 through 143. On a pty only the lock remains.

Third, the settings must really take. tcsetattr reports success if any part of the change was applied, so I read the termios back and check it with LineSettingsTook. That means 8 data bits with no parity and one stop bit, and on a serial device both speeds equal to the 2400 constant. A pty has no real speed, so whatever it keeps there is accepted. The modem-line forgiveness moves the same way. IsToleratedModemLineError now takes the pty flag, and ENOTTY or EINVAL are only forgiven on a pty. A serial device that refuses the modem-line ioctl has refused its settings.

Each refusal gets its own text: the system reason for a failed get/set, a fixed sentence when the readback does not match, and one for DTR/RTS. Errors now carry a detail string. Open failures use FileDetail(device, errno), and a busy device is reported as EBUSY plus the holder. Write and read failures also gain the device name, and a write timeout says so. This assumes the error struct grows a third field and that FileDetail and SystemReason live in system_error.h. The struct and its other users probably need updating, and I still need to check what shows these messages. Edge cases: if fstat fails, the device counts as neither terminal nor pty, so I do no holder search and no TIOCEXCL.

Tests should pin down the pure pieces. The modem-line errors should be tolerated on a pty and not on a serial device, and EIO and EPERM never. LineSettingsTook should accept the applied defaults, accept a 1200 speed only on a pty, and reject 7 bits or parity in both cases. IsPseudoTerminalMajor should accept the major of a real ptsname from posix_openpt and reject /dev/null, /dev/ptmx and /dev/tty. The old single-argument expectations in ModemLinesAndWriteBound should go.